Saving a new figure can go wrong without the player knowing. If the file is written but the figure does not appear when the catalogue is read again, the editor just closes as if all went well. The name prompt also accepts names longer than a catalogue field holds. It also upper-cases the whole text at once, so a typed ß comes back as SS, a name the player never gave. Saving should report any save whose result cannot be read back, and the name prompt should refuse over-long names and keep each typed letter as one letter.

Today MnuGuardar_Click hands CatalogueFile and platform_.userDataFolder() to saveFigureRecord and treats an empty returned path as the only failure. After that it looks the name up in List1 with an exact match, selects the last hit if there is one, and turns the editor frame off. If the lookup finds nothing, nothing is said. Loading now reads the shipped catalogue and then the player's own file, and saving works against a lock and the file's current contents. So "the write went through" and "the figure is there" can differ. I want the save to choose its target first with saveTarget(CatalogueFile, gameFolders()) and pass the name along, so saveFigureRecord can return a plain bool. I keep that target so a later message can say where the figure was written.

The read-back check is the real guarantee. I keep the existing select-and-close step, then warn when the exact-match lookup came back empty, naming both the figure and the target path. I treat this as a failed save. I put it after markEditorFrame(false) rather than leaving the editor open, since the write itself already happened.

In askFigureName, the problem is QString::toUpper on the whole text, which can change the length: ß becomes SS. Mapping each QChar through toUpper keeps one character per typed character, so the name stays what the player gave. A character with no single-character capital just stays as it is, and isFigureName then decides on it. The length check has to come first. A name over kFieldCharLimit cannot be stored as one field, so it gets its own refusal stating the limit. The check uses strictly greater, so a name of exactly the limit passes. The duplicate and letters-and-digits refusals stay in the same order after it.

A test should cover four things. Typing ß yields a name that is not SS and is judged only by isFigureName. A name one character over kFieldCharLimit is refused, while one at the limit goes on. A save whose record does not show up on reload produces the warning that names the target. A normal save selects the new row without any message.